When a long document text reaches the loader through the bridge and it may be a tender's, reading it all at once holds the page. The text should be read in steps, with the import window showing progress, and loaded once read. That read-then-load path should give the same outcome record as today's load.

Today the editor's header offers two ways to load. chargerDocument takes either a whole string or a json::Source read in parts, and both go through loadFromText, which parses and loads in a single call. The tender import can now read a text in steps, through json::LectureParEtapes, and finish with an optional parsed value plus the largest identifier counter it noted. The editor needs an entry point that takes that result and skips parsing. I add chargerDocumentLu, which takes the value by rvalue and forwards to a new loadFromText overload. That overload first frees the replaced quote, then shares a helper with chargerTexte.

I factor out the helper rather than duplicate the nullopt check. That way a text that did not parse still returns kMessageDevisInvalide, and the identifier counter still flows through charger. The header now needs json::Value as a complete type inside std::optional, so I drop the forward declarations and include model/json.h. The header also needs cstdint. On the tender side, its hooks get chargerLu, which sets the bridge flag. A test should check that nullopt gives the invalid-quote refusal and that a parsed value loads the same as the text path.